The benchmark's block-function registration still selects each SHA-1 variant with a pair of boolean template flags plus a hand-written name string. It also assembles its own list of backends: the portable one first, then whatever fast ones apply. Now that each variant is its own type with a name, and dispatch reports every runnable backend, the benchmark should follow the same per-variant interface as the tests and fuzzer. That keeps the benchmark names and coverage consistent with what the library would actually run.

Right now RegisterBlockFunctions is templated on kStandard and kBroken and takes the variant name as a const char*. It starts a vector with a "portable" entry pointing at TransformBlocksPortable, appends every non-null entry from FastBackends, and then registers a "Block_<variant>_<backend>" benchmark per entry, pairing each with OpenSSL_SHA1 in kPeers. The tests and the fuzzer are moving to a Variant type parameter and to Backends<Variant>(DetectCpu()). The tests treat that table as ending with the portable function, and they take the first entry being named "portable" as meaning there are no CPU-specific functions. So the benchmark can drop its own assembly and iterate Backends<Variant> directly, still skipping null entries. That also keeps portable from being listed twice. The header it needs becomes sha1/dispatch.hpp.

I take the name from Variant::kName instead of a parameter so the label cannot drift from the type. Because kName is probably a string_view, I wrap it in std::string before concatenating. DetectCpu is qualified as quillet::DetectCpu here. The three calls in main become StandardSha, LockdownSha and BrokenSha, matching the old true/false, false/false and false/true pairs. Benchmark names should be unchanged: "Block_StandardSHA_portable" and so on, as long as kName holds the same strings the old literals did, which still needs a look. A quick check that --benchmark_list_tests prints each portable entry exactly once per variant would confirm this.